Some ODBC sources we read, mostly older DOS-era databases, store text in an OEM code page such as CP850 or CP437. The ODBC dataset passes those bytes through unchanged, so accented and box-drawing characters come out garbled in a UTF-8 program, and text parameters we send do not match stored values. I want a per-dataset switch, OEMTranslate, plus a choice of code page, OEMCodePage. With them, text fields read and text parameters written are converted both ways. Text that cannot be represented must raise an error, not be silently replaced. Separately, descendants whose connection is shared between threads need a way to hold that connection's lock around every public operation that touches the statement.

Today the ODBC dataset copies text columns byte for byte into the record buffer. It binds text parameters the same way. Nothing in between knows about encodings. The base dataset is gaining a virtual Translate(text, result, toOem), which copies by default, and a Translates flag set through SetTranslates. Fields are gaining a Transliterate flag that makes text fields route what they read through Translate. So the ODBC dataset only has to override Translate and announce that it translates while the option is on. The same applies to parameters whose Translate flag is set.

For the conversion itself I'll use iconv. I'll keep it behind a private OEMConverter that the header only forward-declares, so iconv.h stays out of the public header. The converter holds both directions for one code page, opened once, and is owned through a unique_ptr, FOEM. OEMCodePage defaults to "CP850" and OEMTranslate to false, so existing datasets behave as before. When SetOEMCodePage gets a name iconv rejects, it has to raise EDatabaseError and leave the previous name and converter in place. That means building the new converter first and swapping only once both descriptors are valid. Converting resets the iconv state each time, so a failed call cannot leak shift state into the next one. The output size is bounded by the fact that one OEM byte is at most three UTF-8 bytes, and UTF-8 never grows when narrowed to a single-byte page. A character the target cannot hold, or input that is invalid in the source encoding, must raise rather than be written with substitutes. Replaced text in a parameter would quietly match or update the wrong rows.

The field-reading path is also touched because translation now sits in it. I'll factor the copy from a column's data area into a private CopyFieldData. Columns remember the last field and its size, plus whether a plain 2, 4 or 8 byte copy suffices, so a fetch loop skips the virtual DataSize call and the translation check for fixed-width values. This caching probably relies on fields keeping their size while the dataset is open, which the column comment states.

The second need is thread sharing. I considered putting a mutex in the dataset or in the database object. But the connection's lock belongs to whoever shares the connection, and a member mutex would cost every single-threaded user. Instead I'll add a protected virtual LockStatement that returns a small move-only token, TODBCStatementLock: a context pointer and a noexcept release function called once on destruction. The default returns an empty token, so nothing is held and there is no allocation. I chose a plain function pointer over std::function for that reason. Move assignment is deleted so a token can never drop a lock it didn't take. The move constructor clears the source so the release is not called twice.

The edge cases are about nesting. Steps nest: ExecSQL prepares, binds parameters and reads rows affected, so the lock a descendant returns must be re-entrant, and I'll document that. It is never taken per row, so fetching stays cheap. The token must also be held across exceptions, which RAII gives. The public entry points that take it need to be listed: SetPrepared, ExecSQL, GetRowsAffected, the cursor name and mode setters, IsDataSet, CreateHandle, Disconnect, the open/close helpers, ReadColumnData, the locate and find routines, and BindAllParam. Each one needs checking.

Tests should cover several things. A CP850 value read with the option on must come back as correct UTF-8, and must stay raw with it off. A parameter must round-trip. An unmappable character must raise in both directions. An unknown code page name must raise and leave OEMCodePage unchanged. On the lock side, a descendant counting acquire and release should see balanced counts across ExecSQL, open, locate and a thrown error, and a moved-from token must release nothing.